When a directory file is damaged beyond the part that gets checked at open, nothing warns the user. Files up to the quick-check size have every page checked when they open and are refused if damaged. Bigger files open without any check. Damaged rows then read as blanks, and an edit can write over the damage. The wanted behaviour: damage in a big file is found, either in the background or when a damaged row is read. Once found, it is reported to the user in a plain sentence, and from then on the directory can only be read, so no further harm is done.

Today `TSqliteStore::Open` runs `PRAGMA quick_check(1)` through `CheckPages` only when the file is at most `kQuickCheckLimitBytes`. When the check finds damage, it throws a plain `EDatabaseError` with the cleaned-up finding. For larger files the check is skipped entirely, and nothing records that it was skipped. A read that fails on a corrupt page raises the same `EDatabaseError` as a lock timeout. The data set swallows both and shows NULLs, so damage cannot be told apart from a transient failure.

I want to split the check from the throw. `PageDamage` will return the finding as a sentence, empty when the file is whole. `Open` will throw `EDatabaseDamaged` (a subclass, so existing catches of `EDatabaseError` still work) when the small-file check finds something. The store will remember in `m_pagesChecked` whether the open-time check ran, so the connection knows when to start a background check. A public `FindDamage` will expose the same check for that background run. The background check works on a separate reader from `OpenReader`, so it doesn't hold the main connection. I considered raising the size limit or checking big files synchronously, but that would stall opening. Relying only on failed reads is not enough either, because damage to cells the user never scrolls to would go unnoticed.

On the connection side, `ReportDamage` records the first finding and ignores later ones. It does nothing once the store is closed, so a late result from a cancelled check has no effect, and `CloseStore` clears the damage. The data set catches `EDatabaseDamaged` before the generic error on open, on rowid lookup and on record read. It reports the damage but still returns NULLs without caching them. Edit, update and insert refuse with `DamageNotice`, and probably delete needs the same guard, which I still have to check. Following other writers also needs to treat damage as a report rather than a follow failure. I also need to check that SQLite corruption codes in `ThrowSqliteError` actually map to `EDatabaseDamaged`.

The test should build a directory just past the quick-check size and garble records on one leaf page past the middle of the file. Reading those rows should report damage, and writes should then be refused. A second page should have every cell damaged, including rowids, which only the page check can find. The background check must emit the finding within a generous wait even when no damaged row is read. In every case the file's bytes must stay unchanged by the app.